The chip selection dialog lists chips by name, capacity, maker and type, but nothing shows which parts run at 1.8 V. A user choosing from that list can pick a low-voltage chip without noticing and then connect it as if it were a standard-voltage part. The dialog should mark 1.8 V chips next to their name, the same way the chip choice dialog and the command-line listing do, so the voltage is visible at the point of choice. The name column has to be wide enough that the marked name still fits. Everything else about the dialog stays the same.

Right now TFrmChipSel fills DBGrid in TxtChipFindChange from the TChipListRow entries. The first cell is the plain ChipName, followed by ChipSize, Manufacture and the family text taken from Texts.sFamily. The row already has a Voltage field, but the grid never shows it, so a 1.8 V chip looks the same as a 3.3 V one. I'm adding the mark to the chip choice dialog and to the CLI list/search output, which share a helper in LowVoltageMark.h. This dialog should use that same helper, WithLowVoltageMark(row.ChipName, row.Voltage, Texts), so the mark text and the test for what counts as low voltage are defined in one place. Texts is already a member here, so nothing new needs to be passed in.

I'm appending the mark to the name cell and not adding a fifth voltage column. That keeps the grid at 4 columns, leaves the header labels alone, and puts the warning where the user is actually reading. The CLI is different: there the mark goes in a separate column, so the printed name stays exactly what --chip accepts. The GUI has no such constraint. But anything that reads the selected chip name back out of the grid cell would now get the mark with it. I need to check how the selection is turned into a chip name after accept(). If it reads the cell text, it needs to use the stored row data or strip the mark instead. The longer name also needs room, so the first column widens from 120 to 160 and the grid's minimum width grows by the same 40, from 440 to 480.

While I'm in here, the hand-built QDialogButtonBox code is repeated almost verbatim in TFrmChipSel, TFrmChipChoice and TFrmFill. I'm replacing it with AcceptCancelButtons from DialogButtons.h, which takes the accept label and its object name. The helper has to keep what the inline code did: the object names "Btns", the accept button's own name and "BtnCancel", the accept button as default, the "取消(&C)" label, and accepted/rejected wired to accept and reject. Tests and the translation machinery probably locate widgets by those names. With the buttons built elsewhere, the QPushButton include can go.

Tests should check three things. A chip whose Voltage is 1.8 V shows the name plus the mark in column 0, and a chip at another voltage shows the bare name. The buttons are still found as BtnSelect and BtnCancel, and BtnSelect is the default. Choosing a marked row still returns the real chip name.